When a SerialQueue is destroyed by one of its own tasks, its internal state is deliberately left behind and never freed, so leak checks flag it. Destroying the queue from within its own task should still return immediately, let the already-queued tasks finish, and then free everything once the worker thread ends.

Right now state_ is a raw State* created with new. The worker lambda captures that pointer, and ~SerialQueue joins the thread and then deletes it. When the destructor runs on the worker thread itself, joining would throw std::system_error instead of waiting. So it detaches and returns early, and the worker keeps using s afterwards. The state can never be deleted, because nothing knows when the thread is done with it. The unused workerId field is also left over.

I'll make state_ a std::shared_ptr and have the thread capture its own copy. Then whichever of the queue and the thread lets go last frees the state. In that case it is the thread, after it drains the queue and leaves its loop. The destructor no longer deletes anything. It just sets stopping, notifies, and then detaches or joins, and workerId goes away. One subtlety: when the thread's copy is the last one, the State destructor runs on the worker thread while worker is already detached, so the std::thread member is not joinable, which is fine. The header's member type and comment have to change too. The test should reset the queue from inside a task, queue a later task holding a sentinel shared_ptr, and check that the later task ran and the sentinel was released, under the leak checker.